The test over the shipped example files is too weak. It converts tone-sowt, tone-ima4 and tone-sdx2 and then checks only three things: the exit status, that nothing goes to stderr, and the WAV header and size. It never looks at the samples. A decoder that swaps the stereo channels, drops a packet or loses its state between blocks would still pass.

The test should check that each example decodes back to the 440 Hz tone that make_examples wrote. The sowt file must match exactly. The lossy formats may differ from the tone only by an error their encoders can actually reach.

The current test loops over the three example files and runs each through run_paths. It checks the status, the empty error text, the output size (44 plus 2048 samples, two bytes each, per channel) and the header bytes against wav_header. The data section is never read. The file's own comment already says what the sample files are: 2048 samples each, mono sowt and SDX2, stereo ima4. The sample values, though, are known only to make_examples.

I'll rebuild the tone inside the test the same way make_examples writes it. That is 12000 times the sine of 2π·440·i/8000 plus a phase, rounded with lround. The left channel gets phase 0 and the second channel gets phase 1.5. I need to check this against make_examples itself, because if the formula drifts the test is meaningless. I could compare against golden WAV files instead, but that would pin the decoders' exact rounding and add files to maintain. A tolerance against the ideal tone catches the gross faults I care about without binding the test to one decoder's arithmetic.

Each format gets its own tolerance. sowt is raw PCM, so it gets 0. ima4 gets 1500, since its 4-bit ADPCM adapts slowly at block starts and on a full-scale tone. SDX2 gets 200, since its squared deltas track closely. A swapped channel would be off by a large fraction of 12000, and so would a lost state or a skipped 64-frame packet, so both bounds leave a wide margin. The worst absolute error across all samples and channels is the figure to compare against the bound. Using the maximum rather than a mean means one bad block cannot hide.

The samples are read as little-endian int16 from offset 44, interleaved by channel. I'll cast through std::int16_t so negative values sign-extend. I'll swap the per-assertion `<< f.name` for SCOPED_TRACE so every failure names its file. The size check stays an ASSERT, so the sample loop never reads past the buffer. The new code needs <algorithm> for std::max and <cmath> for sin and lround.